The C++ sources and tests follow two layouts. Some function bodies open their brace on the same line and others on the next. Some switch cases are packed onto one line. Some failure messages streamed after a long wrapped condition sit at the end of that condition. This makes the code harder to scan and adds formatting noise to unrelated diffs. I want every file, tests included, in one consistent layout that a formatter reproduces exactly. Behaviour, test coverage and test messages must not change.

In the stream fuzz test, the `TEST(StreamFuzz, RandomSequencesKeepTheContracts)` definition opens its brace on the same line. The switch that picks how each frame file is damaged (cut short, text, missing, colour, 16 bits, transposed, or plain) puts each case body and its `break` on the case line. Two `EXPECT_TRUE` calls wrap a long condition and then hang the `<<` diagnostic off its last line. Other parts of the project already put a function's opening brace on its own line, `MeasureParticle` for example. So the test files and some sources simply disagree with the rest.

I do not want to hand-edit a few spots. I want to apply the formatter's layout across the project, so that running it again gives no changes. That layout has four rules. Function bodies, and the `TEST` macros that expand to them, open the brace on a new line. Lambdas keep theirs inline, so the `ForEachFuzzCase` callback stays as it is. Case labels never share a line with their statements. A streamed message after a wrapped expression starts its own indented line. The same rules reach beyond this file. `ClassifyParticle` and `ParticleClassName` get the same brace and case treatment, and their one-line `if ... return` forms split into two lines. The `MeasureParticle` declaration and definition join onto one line because they fit the column width. The other test files get the same `TEST` brace change.

Everything must stay semantically identical. In the switch, I keep every `break` exactly where it is. The `default` branch has no `break` and is last, so it stays that way. Case 2 still does nothing but break, which leaves the file missing on purpose. The trailing comment listing the damage kinds stays on the `switch` line. In the two `EXPECT_TRUE` calls, the condition and the streamed values (`r.x`, `r.y` in one, `t`, `shift.dx`, `shift.dy` in the other) stay the same. Only the line break before `<<` moves. I also have to watch that reflowing does not reorder includes or touch string literals such as "not an image".

Other files in the project probably need the same pass. The formatter configuration, wherever it lives, needs a look to confirm it actually encodes these choices. Without that, the next run would undo them.

No new test is called for, because nothing observable changes. What has to hold is that every test still compiles and passes as before. The fuzz test should keep exercising the same seven file outcomes with the same random draws. A formatting check in the build would keep the layout from drifting again. It is worth considering, but it is separate from this change.